When the server names a redirect target, the reporter passes it to the system's default handler whatever it is. That handler can run a program, open a local file or reach a network share. Only absolute http or https web addresses with a host should ever be opened; anything else should be left alone.

Today OpenRedirectTarget takes the opener under gLock and calls it with the server's string unchecked. That opener is the system default handler, or whatever a test installed. So the scheme decides what happens, not the reporter. I will put the check at the top of OpenRedirectTarget, before the opener is looked up. That way a replaced test opener sees the same filtering and the false result can be asserted. Filtering only inside the default handler would hide the rule from tests. I am also exposing IsWebAddress in the header as a plain predicate over a string_view, so it can be tested directly. That needs the string_view include.

The scheme match is case-insensitive for "http://" and "https://". A host must follow, so the target cannot end at the prefix, and the next character cannot be '/' or '\\'. This rejects the triple-slash and backslash forms. Any byte at or below 0x20, or 0x7F, anywhere rejects the target. Tests should accept an uppercase scheme. They should reject other schemes, a bare prefix, slash or backslash after the prefix, and embedded spaces or newlines. They should also confirm that the opener is never called for a rejected target.